The benchmark comparing loading forms.xml (50 forms, 2,000 controls) against building the same forms directly in C++ gives a ratio that can't be trusted. It runs five loads, then five direct builds, and compares the best of each. The side that runs first pays the process's one-time costs, and any passing system load lands on whichever side happens to be running. I want a loader/direct ratio that is stable from run to run and fair to both sides, with CPU time reported next to wall time. That would let us hold the loader to a target of at most 1.1 instead of 1.5. The old best-of figure should still be printed for comparison.

Today the two benchmarks measure wall time themselves with steady_clock. Each iteration is fed to `keepBest`, and the print at the end divides `g_loaderBest` by `g_directBest`. The loader benchmark runs all five of its iterations before the direct one starts. So the loader pays for fonts, style and icons being set up the first time, and it runs against whatever caches are cold at that moment. A background load that comes and goes also hits only one side. Taking the best of each hides some of this but not all of it. The figure is good enough for a 1.5 target, but not for a tight one like 1.1, which the loader's recent speed-ups should let us aim for.

My fix is to measure in pairs. Each pair is one loader run and then one direct run, back to back, and each timed run follows an untimed run of its own side. A disturbance then mostly falls on both halves of a pair, and neither side inherits caches the other left cold. I take the ratio within each pair and report the median of those ratios. The median resists one bad pair better than a best-of or a mean does. I considered just adding iterations to the two existing benchmarks, but that keeps them sequential, and sequential runs are the actual cause of the skew. I also record process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and print the median CPU ratio next to the wall ratio. If the two disagree, the noise is coming from outside the process. Seven pairs seems a fair balance against run time.

To avoid writing each run three times, I'm pulling out the shared pieces. One writes the XML to the temp dir, one does a single load, one builds the 50 forms directly, and a timing wrapper runs the work and then drains and deletes what it built, outside the timed span. Once cleanup sits inside that wrapper, Pause/ResumeTiming in the existing benchmarks no longer fits. They switch to UseManualTime with SetIterationTime, so Google Benchmark's own figures also leave out teardown, and they keep feeding `keepBest`, which now takes seconds instead of a start time. The old best-of line stays, relabelled as "as measured before", and the headline line names the new target and the number of pairs.

For edge cases: a failed load has to end the loader benchmark. The load helper prints the error, deletes the main form and returns no forms. The loader benchmark takes an empty list as failure and skips with an error. I only store a pair's ratios when the direct run's wall and CPU times are both above zero, so I never divide by zero. The median needs to handle an even count by averaging the middle two, and an empty vector by returning zero. The pairs line is printed only when there are samples. The new code uses std::sort, so `<algorithm>` is needed, and `<ctime>` for the clock.

Nothing outside this file has to change for the measurement. The loader work alongside it is probably what makes 1.1 reachable: walking children by the widget flag instead of findChildren with casts, and writing already-typed values straight to the declaring class's static_metacall. That work has its own unit tests.

To check the result, I'll run the benchmark several times and confirm the paired median stays close from run to run while the best-of line moves more. I'll also check that the printed pair count is seven, that the CPU ratio is in the same range as the wall ratio, and that a broken forms.xml still stops the loader benchmark with an error instead of reporting a time.